When the process showing a pane's page crashes or is ended by the system to free memory, reading the pane's text still waits on a page that can never answer. It then reports no answer instead of saying the page has stopped. A read of a dead pane should fail at once and say why. It should also stop waiting if the process ends while the read is under way.

Today `readPaneText` first calls `pane.pageAnswers(kAnswerMs, stop)`. If that times out, the read gives back `NoAnswer`. A pane whose renderer has ended looks the same to it as a page whose scripts never yield. So the caller waits out the full timeout and then gets the wrong reason. `PanePage` keeps `loadAsked_` and `loadStarted_`, but nothing records that the render process has ended. A crash in the middle of a load also leaves `loadStarted_` true, so `loading()` would claim a load is still under way.

The page needs a flag for this, read through `rendererEnded()`. It is set from `renderProcessTerminated`, which also clears `loadStarted_`. The flag is cleared again on `LoadStartedStatus`, because a new load brings up a new process. I key the flag to process termination rather than to load failure, since a page can die long after it has loaded.

In the reader I fetch the page before asking it to answer. I return `Stopped` straight away if the renderer has already ended, and I fold `ended()` into the wait's stop predicate so that a crash during the wait also ends it. A read cancelled during the wait still reports `Cancelled` first. Callers that handle `PaneRead` probably need a look so they show `Stopped` properly. Tests should pin down three things: an ended renderer gives `Stopped` without waiting; a renderer that ends during the wait gives `Stopped`; and a reload clears the state.